Question documents can carry a worked solution as an extra HTML page named "working.html". Today that solution is never reachable: the viewer shows only the question page, and the paper listing has no way to print it. Students and authors need to be able to see the working alongside the question.

Right now MhtmlArchive only exposes the root part through root(), rootIndex() and rootHtml(). Any other HTML part is reached only as a linked resource. The worked solution is packed as one more text/html part whose location ends in working.html, but nothing can name that part directly. The archive needs to find it and decode it. The viewer's scheme handler can then splice it into the root page, and the paper lister can print it as plain text.

I'll scan the parts and skip the root, because the root page must never count as its own working. I'll keep only text/html parts. I'll prefer the decoded path of resolvedLocation, and fall back to the raw location with backslashes turned into forward slashes. Then I compare the last path segment to "working.html" without regard to case. That covers Windows-style locations and relative ones that never resolved. A missing working returns -1, and the text accessor returns an empty string in that case, so callers can just test hasWorking(). Tests should cover: a mixed-case name, a name found only through a backslash location, the root itself named working.html (which should not match), and a working.html part that isn't HTML (which should be ignored).